The table component opens a server cursor and can read and edit records, but it cannot do most of what callers expect from a dataset table. It cannot pick an index by name or by field list, and it cannot find a record by key or keep to a key range. It has no filters, either evaluated locally or sent to the server, and it cannot follow a master table as a detail. Locate and Lookup do not work, and BLOB fields cannot be streamed. Applications ported onto this component need all of these to behave as a normal dataset table does.

Today TzeTable opens the proxy, creates a cursor on TableName, reads the cursor sizes and field definitions, binds fields and sets the cursor to the beginning. InternalClose only unbinds and destroys fields. GetActiveRecBuf knows the browse, edit, insert and calc buffers, so a dataset entering dsSetKey or dsFilter has no record to work on. Nothing tracks a current index. There are no key buffers, no filter state and no master link. The generic Locate, Lookup and CreateBlobStream from TDataSet have nothing specific to this cursor behind them. The missing piece is a layer of state on the table that these features share.

I am grouping the work by feature into separate source files (indexes, keys, filters, master/detail, locate, BLOB streams) and keeping the header as the one map of it. The header comment describes the layout of the key buffers, because several files will index into it. Each of the six buffers holds a record image, then the key information after it: a 32-bit field count at record length, an exclusive flag at +4, and a modified flag at +5. I keep keys as full record images, not packed keys. That way the same GetFieldData and SetFieldData paths work in dsSetKey, with currentKey_ as the active buffer. It also means the server receives the same shape it receives for records. The buffer roles are fixed as named constants: lookup, range being built, applied range, and a saved copy for cancelling a key edit. Post and Cancel are overridden so that the set-key state ends the key edit and does not go to the record path.

For filters I add an evaluation choice, client or server, with a timeout, a resync flag and an event the server can raise when a filtered walk times out. The filter items are owned by the cursor, so I hold only raw pointers and must never delete them myself. CloseFilters runs in InternalClose inside RunEvery, together with disposing the key buffers, unbinding fields and clearing index info. A filter the server can no longer take back must not leave key buffers or fields behind. filterRecord_ serves as the dsFilter buffer for both the callback and locate. The OnCheckAbort hook on the client table is wired to DoServerFilterTimeout when the table opens.

Master/detail uses a TMasterDataLink member constructed with this. GetDataSource returns the master, so the base class can detect circular links. The header documents the "Circular data link" message. A new detail record copies the master's values into the leading index fields before OnNewRecord runs. Locate may clone the cursor onto an index that fits the key fields. That clone is freed through the engine's CloseCursor, so CloseTableCursor has to drop it before the main cursor goes. BLOB streams register themselves with the table. They are invalidated on scroll, dataset change and state change, and again when their record buffer is freed, which is why FreeRecordBuffer is overridden.

Ordering on open matters. SwitchToStartIndex has to happen before TDataSet::OpenCursor. ReadIndexInfo comes after the field definitions, CreateKeyBuffers after the record layout is known, and the master range and filters after SetToBegin. SetFieldData in dsSetKey must also reject fields that are not part of the current index.

Tests should cover several things. Switching IndexName and IndexFieldNames must clear each other, and an unknown name must raise "Index name [X] does not exist". FindKey should return false only when the server finds no record. A range should be sent once and then First applied. A local filter and a server filter should give the same rows. The timeout event should be able to cancel a walk. A detail should follow master scrolling and take the master's keys on insert, and a circular source should be refused. Locate with and without a fitting index should find the same record, and Lookup should leave the current record in place. A BLOB stream should be ended after a scroll. Finally, closing should still release everything when the filter teardown fails.